Menu commands 103 and 104 do nothing today: they are not treated as ready, and selecting them opens nothing. They should open the company management form, one for suppliers ("Satici") and one for customers ("Alici"). That way both kinds of trading partner can be maintained from the main menu, as products and warehouses already can.

Right now KomutHazır returns ready only for a fixed set of command numbers, including 101, 102, 108, 111 and 205. KomutDağıt maps 101 and 102 to modal forms obtained through Form<T>(). Commands 103 and 104 are missing from both switches, so the menu entries are probably disabled or inert. Both entries need the same company form, just for different company kinds. The plain Form<T>() pattern fits poorly here, because that accessor probably yields one shared instance with no way to pass a parameter. So I'll call a preparing function from FirmaIslemleriFormu.h, FirmaİşlemleriFormunuHazırla, which takes the kind string ("Satici" or "Alici") and returns the configured form for ModalGöster.

The two cases must not leak state into each other. Opening 103 and then 104 should show customer data, not leftover supplier data. The helper must reset the form for each call; I still need to check that. The kind strings must also match whatever the database or the form expects. A test should select 103 and then 104 in a row and confirm that each shows the correct company type. It should also confirm that both commands now report ready.